The to-do's full-text summary builds its labels by looking up localized strings through bare integer IDs such as 1918, 1901, 1938, 1966, 8532, 1915, 865, 1903, 1916 and 1917. Nobody reading the code can tell which label each number stands for. A mistyped ID would still compile and would quietly show the wrong caption. The task and repeat-info summaries, contact fields and the sync run-status area have the same problem. Every text lookup should name the string it means, and the text the user sees must not change.

In TToDo::FullText a small lambda, line, appends GetText(label), a colon, the value and CRLF. Each call passes a raw number. 1918 and 1901 give the start and due dates, 1938 the location, 1966 the path and 8532 the joined reminder times. 1915 is paired with GetTextPart(865, 3 - FPriority), and then come 1903, 1916 and 1917 for completion, category and assigned names. The code and its behaviour are fine. The only need is that the integers carry no meaning: 865 is a list of parts and 1915 is a single label, and nothing at the call site says so.

I'll use the shared named text IDs from shell/textids.h, so I have to include it in this file. The mapping is txStart, txDue, txLocation, txPath, txReminders, txPriority, txPriorities, txCompleted, txCategory and txAssignedTo. I don't want per-file local constants. TTask::FullText uses the same IDs for start, location, priority, completion, category and reminders, and one header keeps a given number under a single name across the project. Every name has to resolve to exactly the integer it replaces. The part index 3 - FPriority stays as it is, and so do all the conditions: empty location or path, FCompletion >= 0, non-zero category, non-empty assigned names, and the reminder checks.

The other files that call GetText and GetTextPart with raw IDs are worth converting in the same pass: the task summary with txEnd and the lead-time units, repeat AsText, contact checkbox values, and the run-status area. A test should compare FullText output for a to-do with every field populated and check that it is byte-identical before and after. A static check that each named ID equals its old literal would catch a wrong mapping.